The `params` verb prints a parameter string even for a page that `check` refuses. For example, a secret holding a CR/LF separator gets through, and the text after the separator leaks into the output unmasked. `params` should refuse such a page as `check` does: exit code 1, nothing on stdout, and the secret never echoed in the error.

Today `verboParams` reads the page from the file, warns about kept secrets, and writes `generarParametrosConfig` through `paraMostrar`, without running any validation. The masking in `paraMostrar` probably works on the built string. That means a value like "abc\r\nTOPSECRET" in GPRS_password breaks the string at the separator, and whatever follows can reach stdout in clear. Meanwhile `check` already rejects the page, so the two verbs disagree about what a valid page is. I'll call `comprobarTexto(*p)` before printing and return `informarFallo(r)` on failure. That makes `params` emit only a string that set-config would actually send. I'm reusing the existing check rather than adding a separate control-character scan here, because a second rule would let the verbs drift apart again.

The test writes demo text with the password replaced by a value containing a literal \r\n. It asserts that `check` exits 1. It asserts that `params` exits 1 with empty stdout. It asserts that stderr does not contain TOPSECRET, which is the point that matters: the failure message itself must not leak the secret. Whether `informarFallo` names the offending character still needs a look. The header comment says a secret's message never names the character, which suggests it doesn't.